The UCCI/UCI session misbehaves in several ways. A `position` whose FEN or moves are bad still leaves a half-applied or stale position, and the next `go` answers for a different game. In `go`, `depth` silently overrides `movetime` or the clock. `nodes` and `mate` are ignored, `depth 0` is not honoured, and a limit with a bad number is dropped without a word. `usemillisec` is advertised as defaulting to true, but times are actually read as seconds. `banmoves` and `probe` are unsupported. Output lines can interleave. Every limit given should hold, and bad input should be refused clearly.

Today `SetPosition` loads the FEN and then plays the moves one at a time through `PlayEngineMove`. When a move fails it reports "later moves ignored" and returns, so the engine keeps the prefix. When the FEN fails it returns early and the previous position stays. Either way a later `go` searches something the GUI never asked for. I want to parse and check everything first, on a scratch `CPosition`, and refuse the whole command on any error. Refusing clears a `HavePosition` flag, and `Go` then answers `nobestmove` or `bestmove (none)` instead of searching. Putting the parsing in a `ReadPosition` helper also lets `probe` accept the same "startpos/fen ... moves ..." tail without touching the engine. One bound matters here: the game record holds `MAX_RECORD_ENTRIES - 1` moves. A longer list has to be refused outright, because truncating it would again describe another position.

In `Go`, the limits form an if/else chain. A positive depth wins and the clock is ignored, `depth 0` falls through, and a bare `go` becomes infinite. I'll make each limit independent: depth, node count, movetime or clock, and mate all hold together, and whichever is reached first ends the search. Depth is clamped to between 1 and `DEFAULT_MAX_DEPTH`, so `depth 0` means one iteration. Mate N caps depth at 2N+1 plies. When mate is given without a clock, it falls back to the engine's own 3000/4000 ms bounds rather than running forever. The search only becomes infinite when nothing limited it, or `infinite` was said, and infinite resets every limit. Any numbered keyword whose value does not parse gets an `info string` saying it was ignored. This needs `MaxNodes` in the engine, and the engine side also needs a guarantee that the first iteration always completes; I should check that.

`banmoves` validates each move against the current position and the side to move, and reports when the engine's fixed table is full. Both `position` and `banmoves` must stop any running search first and clear the bans on a new position. Whether the engine's search already skips banned moves at the root still needs a look. The fallback move after a failed search must respect bans too. `FirstLegalMove` doesn't, so I'll use a local `AllowedMove` that skips banned moves.

`probe` prints book candidates from `Book.Candidates`, at most 64, dropping any that don't map onto the board. It then prints a `pophash` line from the transposition table. Looking the entry up means calling `ResetKeys` on the probed position, which overwrites `Key32` and `Lock64`, so I save both and restore them afterwards. The hash move is shown only if `CanMoveTo` accepts it. Bounds use the same scaling as scores, so I'll pull a `ScoreValue` out of `ScoreText`. For the table to hold anything from the last search, `FindBestMove` must stop clearing it on every call; a generation bump instead is probably what the engine side does.

Two small fixes remain. The identity line should advertise `usemillisec` as default false, which matches how times are converted now. In `Run`, I'll untie the input stream: `std::cin` being tied to `std::cout` flushes from the reader thread outside `OutMutex`, which can duplicate or interleave the worker's lines. `Send` flushes anyway, so nothing is lost.

Tests should pin several things down. A refused position followed by `go depth 1` gives `nobestmove`. Seconds become milliseconds unless `usemillisec` is set, for example `movetime 2` gives a `MaxSearchTime` of 2000. Depth and time limits hold together. `go depth x` produces the exact warning text. `depth 0` and `nodes 1` each still produce one iteration and a move.